kivdebug's batch run can report success for a program that tarnel would fail. When a program is loaded and an unknown instruction is left out with a counted error, tarnel's run still fails, but kivdebug returns whatever status the run itself ends with. A batch run that ends after counted errors should fail, as tarnel's does. A run stopped by the step limit should keep its own status. Scripts and tests that compare the two tools' exit statuses need them to agree. Load errors should also reach the error stream the caller passes in.

Right now runKivdebug loads the program with loadDebugProgram(options.program, program). That call gets no error stream and returns only whether loading worked. Because of that, the caller cannot tell an error-free program from one that loaded with counted errors, such as an unknown instruction that was left out. All three batch paths return runBatch's result directly: the input-file path, the non-terminal path and the prompted-terminal path. So a program that tarnel would fail can end with kEndedStatus and exit as if all were well.

I want loading to report two things: whether errors were counted, and the messages written to the err stream runKivdebug already has. I'll use a loader that takes err and an errorsCounted flag. Then in the batch branch I wrap each runBatch result in one small lambda. It turns kEndedStatus into kFailedStatus when errorsCounted is set and passes every other status through unchanged. This keeps a run stopped by the step limit, or one that failed for its own reasons, reporting what it reported before, which matches tarnel. Doing it once in a lambda stops the three return paths from drifting apart. I'd rather not make loading fail outright on counted errors, because tarnel still runs the program and the user should see its output. The interactive path still returns 0 and keeps the loaded program. The session class is being renamed from DebugSession to ConsoleSession, so the include and the construction here follow that rename.

Tests should pin down four cases. A batch run of a program with an unknown instruction that runs to its end exits with kFailedStatus and prints the program's output. The same program under a step limit that stops it keeps the limit's status. An error-free program still ends normally. The error line appears on the given err stream.